The main window's Program menu gives no way to pick which MIDI input the program listens to. A user with several MIDI devices, or with one they want to ignore, cannot choose among them. The Program menu needs a "MIDI Input" submenu, placed after the note-key choices and before the separator above Quit. It should offer "Automatic" and "None", then a separator, then one entry per available port, showing the port's name and a check mark on the port in use. Entries for ports that are not present should not appear.

Today menu 106 is four popups of flat lists, and every entry is either a separator or a command. The menu test tables the Program popup as twelve entries. It checks each entry's kind with a two-way choice, separator when the id is 0 and command otherwise, and it checks the id as is. The Qt backend builds the bar in the same flat way and only knows separators and commands, so a nested popup would be dropped. The menu template already has a Popup kind with an items pointer and a count, so a submenu can be described without a new type.

The submenu cannot be built at run time from whatever ports exist, because the menu is a constexpr template. So I describe a fixed set of slots: Automatic, None, a separator, then MIDI_PORT_SLOTS command slots with consecutive ids from CMD_MIDI_PORT_FIRST, each with empty text. The logic names the slots later through SetControlText, the same call it uses for control text. The test expects 35 entries and 1400 + 31 as the last slot's id, which implies 32 slots starting at 1400; I will confirm that against resource_ids. Generating the slots with an index sequence keeps the table short and lets the slot count drive it.

The edge cases are mostly in the backend. An empty-text slot must stay hidden until it is named, and hidden again when its name is cleared. A port name can contain "&", which Qt would read as a shortcut mark, so it has to be doubled. The popup entry carries id 0, and FindMenuCommand must still return nullptr for 0 and must search inside nested popups so that the slot commands resolve. I need to check that FindMenuCommand recurses; if it does not, it needs to. Menu items are already kept by command id, so enabling and checking them by id should carry over to the slots.

In this test the Program table grows to 13 entries, with a -1 marker for the submenu. The kind check becomes a three-way choice, and the expected id uses std::max with 0 so the popup's id is checked as 0. The submenu itself should pin down the count, the first two texts, that the third entry is a separator, and that the last slot's command id resolves to exactly the last item through FindMenuCommand.